The source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, continuation lines in wrapped calls are misaligned, and some single statements run past the line-length limit. The files should be brought back to the agreed style, with no change in behaviour, so that a formatter run is clean and future reviews show only real changes.

This file is part of a formatting sweep and has three problems. In the include block, NumberText.h sits above FindingCodes.h, although both live under analysis/common and should sort alphabetically. In FailCopyCheck, the ternary's second branch, the one starting with ':', is indented one column further than the 'dryRun ?' it continues, so it needs to come in by one space. In JudgeCopy, the 'if' inside the loop over map.Findings checks for ChunksAfterData or DataPadByte and assigns result.DataCheckNote, all on one line that is too long. I am moving the assignment onto its own indented line.

I am keeping to whitespace and ordering only, with no added braces or restructuring, so a formatter run stays the single source of truth. That matches what the other files in the sweep appear to be doing. Reordering includes is only safe if each header includes what it needs itself, so a clean build is the real check. The existing tests should pass unchanged, because the message text, the assignment condition and the Failed fallback all stay exactly as they are.